When the command-line convert refuses to write because part of the input was not read, the "--allow-loss writes it anyway" hint is decided by a guess about file paths. It should appear exactly when the save was refused for loss, and never for other failures.

Today runConvertCommand calls doSave on the output path and tests what it returns only as a bool. On failure it guesses the cause: it prints the "not read … --allow-loss" hint only if lossText is non-empty, the output file exists, and its canonical path equals the input's. That guess can miss a lossy refusal whose conditions don't match the path comparison. It can also misfire when the save failed for another reason, such as a non-page output name or a write error, while lossText happens to be non-empty. doSave now returns an OperationResult that carries the reason, and lossySaveRefusal reports it. So I test saved.code() against LossySave directly and drop the input QFileInfo.

I now pass only the output path. I still need to check doSave's default for replace and that it suits a CLI run. The refusal itself is probably told through the CliPrompter as well. Tests should pin three things: a lossy input without --allow-loss gives exit 1 and the hint; a non-page output name fails without the hint; with --allow-loss the run returns 0.